The 同步 row sits at the very end of the 更多功能 menu, so users have to scroll the list to reach it. It should move up to sit just before 注销登录, visible without scrolling. The menu tests must keep pressing the rows they mean.

The menu tests pick rows by index through pressMenuRow, with a comment naming the intended row. Both tests here sign out with pressMenuRow(6), then pressAlertButton(1), then expect the login screen to be presented. Once 同步 takes index 6, each row from 注销登录 on shifts down by one. A press on 6 would then start a sync instead of raising the sign-out alert, and the tests would fail or act on the wrong thing. So both calls become pressMenuRow(7), and the comments stay as they are.

Looking rows up by title would survive future reordering. But every menu test is written with indices and comments, and changing that pattern belongs to a separate cleanup. The same shift hits other tests: 检查更新 moves from 8 to 9, question-types from 7 to 8, and the sync test's kSyncRow goes from 9 to 6. Its scroll-then-press helper can probably go, since the row no longer needs scrolling. These tests should still show that signing out ends the first session and gives the next user their own bank.